The scan benchmark file, along with a few neighbouring sources, does not match the project's formatting style. It has overlong single lines, such as the nested append loop and the chained BENCHMARK registration, and a stray blank line between includes. These should be brought into line with the formatter so that later formatting checks and diffs stay clean. Benchmark behaviour must not change.

The benchmark source currently packs a whole nested loop body onto one line in BM_single_file_tick, where each channel's readings are pushed into `add`. The BENCHMARK registration chains Arg(60), Arg(24 * 3600), Unit, Iterations(300) and UseRealTime on one long line. There is also a blank line separating the benchmark header from the C headers. None of this is a bug, but running the project's formatter would rewrite these spots, so every unrelated edit would drag in noise. The same applies to the other sources being touched, where the formatter wants long one-liners and switch-case indentation changed.

I am applying the formatter's output rather than hand-tuning the layout, so that a future format run leaves the files untouched. The formatter puts the chained builder calls one per line and moves the loop body onto its own indented line. It drops the blank line after the benchmark include, which probably lets it regroup the includes. This is purely whitespace. The loop bounds, including the one-shorter count for the upper half of the channels on the final batch, must stay exactly as they are, as must the registered arguments. A build plus one benchmark run should give the same registered cases as before.